The GTK backend code does not follow the project's formatting conventions. Some `if` statements put their body on the same line with no braces. Some function signatures and calls are wrapped differently from how the formatter lays them out at the current column limit. The style should be consistent: every conditional body sits in a braced block, and long declarations and calls are wrapped the way the formatter would wrap them. Behaviour must not change, so that later diffs stay free of formatting noise.

In MessageBox there are two one-line conditionals without braces. One clears `top` when the owner's top-level is hidden, iconic or has no native window. The other calls `gtk_window_set_keep_above` for `kMbSystemModal`. The GtkTopLevel::Show code has the same pattern with `if (!minimize) gtk_window_deiconify(...)`. I am giving each of these a braced block on its own lines.

The MessageBox signature is currently split across two lines, and the `gtk_message_dialog_new` call is aligned under its opening parenthesis. Both fit the column width the rest of the file uses. So the signature goes on one line, and the call breaks after the `=` with a four-space continuation. This matches what the formatter produces, and I prefer it to hand-aligning. The other files with similar one-line `if`s probably need the same treatment and still need a look.

Each condition, argument and call order stays exactly as it is. That includes the `"%s"` format, which keeps the dialog text from being read as a format string. No new test is needed. The existing MessageBox and Show behaviour (centring over a visible parent, keep-above for system-modal dialogs, deiconify when not minimizing) should stay covered, and a formatter check should report no differences.